The pseudo-random source doesn't match the project's formatting style: some short functions sit on a single line and at least one expression runs past the line limit. It should be laid out like the rest of the code, so format checks pass and real changes review cleanly.

Today `PlatformRandom::randomize` keeps its whole body, which assigns `clockSeed()` to `seed_`, on the same line as its signature. In `nextInt`, the return statement that multiplies `seed_` by `n` as 64-bit values and shifts right by 32 sits on one line that is too long. Other sources are getting the same treatment: single-line helpers like `readExactly`, `redOf`, `truncate` and the one-line `convertRow` loop are being expanded, and long initialisers are being wrapped. So the rule is that function bodies always go on their own lines and long expressions break at the column limit.

I'll let the formatter produce the layout rather than hand-wrap it, so the result stays stable on later runs. Only whitespace and line breaks change. `nextInt` still calls `step()` first, still returns 0 when `n <= 0`, and still returns the high 32 bits of the product. Nothing new needs a test. The existing random tests should pass unchanged, and a format check over this file should now report no differences.